When a package gives a folder or file a name that is not a single path element (such as ".." or "..\..\evil.txt"), the installer quietly drops or skips it and carries on. Such a package should instead fail the run before anything is changed, and the log should say which name was rejected.

Today, `Directory` drops a `DefaultDir` name that fails `SafeElement`. The folder then resolves to its parent's path, so its files would land one level up. `ResolveDirectories` simply skips a `File` row whose long name is unsafe. Neither records anything. `RunSequence` and the `CostFinalize` branch of `StandardAction` call `ResolveDirectories` and `ChooseFeatures` and keep going regardless.

I'll have `Directory` and `ResolveDirectories` append a message to a new member, `m_badNames`, which `ResolveDirectories` clears first. Collecting messages keeps `Directory` a recursive function that returns a path, and it lets every offending name get logged, not just the first. A small `Settle` wraps the pair of calls, writes each message to the log and reports whether the list is empty. All three call sites then return `kInstallFailure` when it is not. The declaration and member belong in the class.

The test should build packages with `DefaultDir` set to ".." and with a file name of "x|..\..\evil.txt". It should expect `kInstallFailure` and the exact logged sentence. It should also check that no file exists in the parent folder or at the root, that no shared DLL was written, and that no Uninstall key was created.